The clothing-editor run test reads the player's saved progress file by hand. It builds the path out of the player folder, "saves" and the file name itself, then copies the stream into a string. Reading a player's file should be one short, shared step that every game-run test can use. Then the save-file test says what it checks and not how files are read.

Right now the test that picks a design by clicks and checks it lands in the progress file builds the path itself. It joins playerFolder_ with "saves" and "Lea_player_data.xml", opens an ifstream, streams rdbuf into an ostringstream and keeps the text. That is why the test file needs filesystem, fstream and sstream. The GameRun fixture now has UserFile, which gives a path under the run's user folder (Zuvo/Velas3), and ReadText, which reads a whole file in binary mode and returns an empty string when it cannot be read.

I'll replace the hand-built read with ReadText(UserFile("saves/Lea_player_data.xml")) and drop the three includes that only it used. I need to check that playerFolder_ points to the same place UserFile does, or the test will read another file. Because ReadText opens the file in binary, the text may now keep carriage returns. The checks on progressFile should probably still hold. The test should still prove that the stored style shows up in the saved file after finishing.